When the device reports its amount message more than once, or not at all, this test check aborts right away on the count. It should still go on to check each message that did come for the expected total-mismatch wording, so one run gives the full picture of what is wrong.

Right now, when tellsTotal holds, the check uses ASSERT_EQ to require exactly one entry in told, then looks at told[0] for the text "za naplatu javlja 370.15, a poslati su mu delovi placanja: gotovina 250.15, kartica 120.00." An assert on the count ends the test body at once. So if the device tells twice, I learn only the count and never see whether the wording is right. If it tells nothing, told[0] does not exist, which is why the assert was needed to guard that index.

I want to turn the count check into EXPECT_EQ and check every entry in told for the message, printing any entry that misses it. Looping over the entries takes away the out-of-range risk that the assert was guarding against. An empty told then fails only on the count, and two wrong messages each show up on their own. The test should keep pinning down exactly one tell with that text. The else branch, which expects no tells at all, stays as it is.